The status line's "next" time is misleading. When the next backup falls on a later day, for example with a custom schedule of every 48 hours, it shows only a clock time, so it looks like the run is today. Clock times in the status texts also show seconds in some locales; the C locale's short format is "HH:mm:ss". A clock time in the app should never carry seconds, whatever the locale. An upcoming time should read as a bare clock time when it is today, and should name its day otherwise, the same way the log timestamps do.

Today `formatClockTime` in the status texts converts the `SystemTime` to milliseconds and takes the `QTime` of the local `QDateTime`. It then hands that to `QLocale().toString` with `QLocale::ShortFormat`. That format is whatever the locale defines as its short time. For the C locale it is "HH:mm:ss", so a status line reads "14:05:07" where every other time in the app reads "14:05". The idle progress line builds its "next …" part from that same function. It has no notion of date, so a run two days out prints as if it were this afternoon.

I will fix the seconds inside `formatClockTime`, not by picking a fixed format. A fixed "HH:mm" would throw away the 12-hour style and AM/PM of a US English locale. So I keep the locale's short format and strip any seconds field from it, together with its leading ":" or "." separator, then trim. A regular expression like `[:.]?s+` on the format string handles "HH:mm:ss" and similar patterns. I should check that no locale's short format has a literal "s" outside quotes that this would also eat. For the common ones the pattern is plain.

For the day problem I add an upcoming-time formatter. It compares the local calendar date of the target with that of `now`. If they match, it returns the bare clock time. If not, it defers to the existing `formatLogTimestamp(date, now)` from the core formatters, which already names days for log entries. Reusing it keeps one phrasing for "which day" across the app, and I avoid a second day-naming scheme. I factor the milliseconds-to-`QDateTime` step into a small local helper, since both functions need it. The idle progress line then probably needs to build its "next" part through the new function instead of `formatClockTime`. The "Last …" part stays a clock time, as it does today. That call site in the model still needs a look.

The edge cases are around midnight. 23:59 on the same day must stay a bare time, while 00:01 the next day must name its day, even though it is only a few minutes past the other. The check has to be by local date, not by a 24-hour window. A time several days out must also name its day. Seconds must disappear in 12-hour and 24-hour locales alike, and German must keep "14:05".

The tests need to pin these down without depending on the machine's time zone. I build moments from a local `QDateTime` in December 2026 and convert them to `SystemTime`. For clock times I loop over C, US English and German, and check the expected prefix ("14:05", "2:05", "14:05"). I also check that "07" never appears and that no "digit:digit digit:" pattern remains. Afterwards I reset the default locale to C and expect exactly "14:05". For upcoming times I check the two same-day cases and the two other-day cases. Each must be either the bare clock time or the log timestamp, and a bare clock time must appear only for today.

At model level, I set a custom schedule of 48 hours with the last success an hour ago. I assert that `nextRunDate` is last plus 48 hours, and expect the progress line to end in the log-timestamp form, not containing "Today". While editing the fixture I also fix the misaligned continuation lines of the `assignSources` call.